When a Calculate run has to show a message while the Calculating notice is still up, the message box can end up hidden under the notice. An example is an inverted image that has no Bits Stored tag, which produces the "Can't find Bits Stored" warning. The user then sees a frozen notice and no visible prompt to answer.

Messages shown during the run should belong to the notice, so the window manager stacks them above it. The closing "Results written to Output File" message should belong to the main window again.

This needs a test. Where a real X11 window manager is available, the test should also check the actual stacking order.

The notice test today covers only the window itself: that it exists, where it is placed, and that it paints at once. `init` builds a fresh `EvenorWindows` and shows `FormEvenor`. `cleanup` only resets the windows. Nothing checks which window a message box is attached to while `TFormCalculate` is visible.

The trouble comes from parenting. Probably every message box is parented to the main form, even while the notice is up. A window manager stacks a transient dialog above its own transient parent, not above an unrelated window. So a box whose parent is `FormEvenor` can sit below the visible notice. The fix in the production code is to choose the notice as the parent whenever it is visible, and to fall back to the main form otherwise. The test needs to check both sides of that rule.

The case I will use is built from a temporary DICOM file: a flat 40 by 40 image with `BitsStored` reset and `IntensitySign` set to -1. This makes the run emit the "Can't find Bits Stored (tag 0028,0101), Pixel values NOT inverted" message mid-calculation. The run then ends with "Results written to Output File" after the notice is hidden. I open the file through `ButtonOpen` and set an output file through `ButtonExport`, each time supplying the path with a file answer. Setup must show no boxes. After that I switch to real, unanswered messages and answer them with a `BoxAnswerer`.

For each box, the test checks the text, the `Parent` widget and the `TransientParent` window handle. The first box should have the notice as both parent and transient parent. The second should have the form and its handle. Checking only the widget parent would not be enough, because the transient-parent handle is what the window manager actually uses.

I also want the true stacking order, not just Qt's view of it. Under xcb I can run `xprop -root` and read `_NET_CLIENT_LIST_STACKING`, which lists windows bottom first. From that list I compare the positions of the two `winId`s. The window manager may not have listed a newly mapped box yet, so the helper retries up to 200 times with a 10 ms wait between tries. It returns nullopt when the order cannot be read at all, for example on a non-xcb platform or when no window manager publishes the property.

On xcb the test requires a real answer and fails if the box sits under the notice. Elsewhere it only checks the Qt-level parents. The second box must record nullopt, since the notice is already hidden by then. This is meant to run in a dedicated X11 target under Xvfb with openbox, and that CMake target needs adding.

Several supporting pieces follow from this. `initTestCase` must load the DICOM dictionary and start in answered-messages mode. `cleanup` must clear file answers, restore auto-answering and drain any queued messages, so a failing case does not leak into the next one. Opening and exporting files touches remembered folders and recent files, so the test class also holds a `TemporaryPreferences` member, declared before the windows so that it is in place before they are built. The same isolation probably belongs in the other UI test classes. The screenshot driver is worth extending too, so it captures the screen at each box in this situation.